The resonant filters still click when a resonance or corner control moves while audio is playing. A redesign already keeps the biquad states, but the coefficients jump to the new design in a single sample, and a ringing state under a sudden coefficient change gives an audible step. I want any redesign after the first to reach its new design smoothly over a short time, about 20 ms, and then settle exactly on it. The first design after a preparation should still apply at once. A filter pair that sits out a block must never pick up a half-finished transition later.

Today each resonant filter pair holds one shared set of coefficients plus two channel states, and `redesign` writes new coefficients straight into it. The states survive the redesign, so the filter doesn't restart. But the coefficient jump is instant. The test for this pins exactly that: on DC, a settled transposed direct form II low-pass has s1 = 1 − b0, and the first output after the redesign is 1 + b0' − b0. With a large resonance change that is a visible step, and with a ringing state the step becomes a click.

The fix I want is to glide the coefficients. The pair should move a small step per sample from the old design toward the new one over `glideSeconds`, 0.02 s, and land exactly on the target. I'll replace the pair type with a gliding one that has a `setDesign`, a block process, `isGliding` and `finishGlide`.

I could also crossfade two filters with old and new coefficients. That costs twice the processing and needs a second state per channel, which breaks the kept-state idea. Ramping the coefficients fits better with what the code already does.

Some cases need care. Right after `prepare` there is no old design worth gliding from, so the first redesign must take effect at once. I'll track that with a flag that `prepare` clears and that any call to `redesign` sets. `changeOversampledRate` also resets the states, so it should set the design with no glide. A pair that doesn't run in a block would otherwise keep a glide position that goes stale and resume from it later. So any pair not processed in a block finishes its glide. For the oversampled high-pass, its caller will need to call a new `skipOversampledHighPass` on blocks where it doesn't run. The per-sample oversampled entry point goes away in favour of the block call, and the non-finite restart check stays as it was. I still need to look at the callers of the removed single-sample overload.

The tests should pin these things. After a big low-pass resonance change, the pair reports that it is gliding. On DC over twice the glide length, the first sample still comes out as exactly 1, since it uses the old design. Every sample stays within 1% of the old one-sample jump. The glide has ended, and the last output is 1 to within 1e-9. A second test checks that the first design after a preparation does not glide, that a later one glides on the low-pass and on both high-pass pairs, and that a block where those pairs don't run ends all three glides.